Footprint choice for IC records has no single rule. A SIL part must keep its SIL footprint however many pins it has. Other parts with more than 43 pins are PLCC sockets. Function 1 is a DIP switch, and anything else is a DIL IC. The pins should then follow from that footprint.

The existing helpers each compute one footprint's pins. SilPins, PlccPins and DilPins all take the record's R, M and Xn/Yn, and DilPins also takes LD, DC and Fa. Nothing here says which one an IC record uses. Callers probably decide this themselves, and they should be checked for duplicated or conflicting logic. I want one classifier that returns an IcFootprint from the function and the pin count M, plus one IcPins that dispatches on it. Keeping the classification separate lets callers that only need the kind, for drawing or labels, skip building pins.

Order matters. The function == 2 check comes before the M > 43 check, so a SIL part with many pins stays SIL. A DIP switch (function 1) with more than 43 pins becomes PLCC. The bound is strict, so M of exactly 43 stays DIL or DipSwitch. DipSwitch and Dil both use DilPins, so the default branch covers both. The header declaration and comment must match this precedence. Tests should pin down: SIL at M of 44 and above, M of 43 against 44 for function 1 and other values, and that IcPins returns the same pins as the matching helper.